Each window's navigation policy looks only at the window's label, the frame and the requested URI. It never knows which page the window is showing now. When the editor's web process dies, the crash page is loaded under the app's own address, so the window cannot tell that page apart from the real app. The policy should follow what each window has committed. It should learn when the page is lost, and the stopped page should have its own identity. This keeps navigation decisions tied to the page that is actually shown.

Today `apply_web_view_policy` attaches a `PolicyContext` holding nothing but the row label to the "decide-policy" handler. `on_decide_policy` passes that label to `navigation_allowed`, a pure function. It uses `Frame::main` or `Frame::sub` for responses and `Frame::unknown` for navigation actions. New-window requests are refused outright. Nothing records which document the view has committed. So an answer can only depend on the label, the frame and the URI, and never on what is on screen.

I want the decision to carry state: the last committed URI, and whether the page has been lost. That state lives in a new `NavigationRule`, built from the label. It answers `allows(frame, uri)`, takes `committed(uri)` and takes `page_lost()`. Its exact semantics belong in the rule's own file. Here I only have to feed it events. I hook "load-changed" and forward `WEBKIT_LOAD_COMMITTED` with `webkit_web_view_get_uri`, mapping null to an empty string the same way the policy path already does. Commit is the point where the new document has replaced the old one, so that is when the rule should learn about it.

The rule now has three readers: the policy handler, the load handler, and the termination path in another file, which calls `navigation_page_lost(view)`. The code already passes per-signal closure data with a destroy notify, and I could keep doing that. But then I would have to share one heap object across two closures and still find it from outside by view. Storing it as object data under "vellumo-navigation", with `g_object_set_data_full`, gives one owner whose lifetime is the view's. Every handler can reach it with `rule_of(view)`, and the plain `g_signal_connect` calls need no user data. `rule_of` dereferences the data without checking it. That holds only if `apply_web_view_policy` runs before any of these signals fire and before `navigation_page_lost` is called, so I should check the call order where views are created.

In the termination handler, `page_lost` runs before `webkit_web_view_load_alternate_html`. The rule therefore knows the old document is gone before the crash page's own decisions and commit arrive. The crash page no longer uses "app://localhost/index.html" as its base and uses `stopped_page` instead. The rule probably uses that to recognise it. One point still needs a look: whether alternate HTML goes through "decide-policy" at all, and what `webkit_web_view_get_uri` reports at its commit. The rule has to handle the stopped page both as a navigation and as a committed URI, or the crash page could end up refused.

Other edge cases are a navigation that is refused after commit bookkeeping, and a null URI at commit. Sub-frame commits need no handling because "load-changed" is emitted for the main frame only. A fresh view also has nothing committed yet, and the rule should still allow its first load the same way `navigation_allowed` did. I also have to make sure the rule owns a copy of the label and does not point into the row. Constructing it from `std::string(row.label)` takes care of that.

Tests should target `NavigationRule` directly. Before any commit it should give the same answers as the old function for each frame kind. After a commit, the committed state should change its answers as the rule defines. After `page_lost`, the old page should no longer count, and a commit of the stopped page should be handled as intended. A shell-level check should confirm that a web process crash leads to the stopped page and not a "navigation-refused" event.